Looking up a named SQL Server instance's port through the SQL Browser fails for clustered or multi-homed servers whose browser answers from a different address than the one we asked. The lookup drops that answer and waits out its whole limit before failing. Answers from any address should be taken, as the driver's own lookup does. A host with no browser at all must still be reported as refused at once.

Today findInstancePort connects its UDP socket to the resolved address and uses send and recv. The connect is there on purpose: a connected socket gets ECONNREFUSED from an ICMP port-unreachable, so a host without a browser is reported at once. The side effect is that the kernel filters out datagrams from any other source, so a browser that answers from another of the server's addresses is never heard. I cannot just drop the connect and keep the rest, because an unconnected socket loses the refused signal. So I'll copy the resolved address into a sockaddr_storage, free the addrinfo, and open an unconnected socket with IP_RECVERR (or IPV6_RECVERR for AF_INET6). Then I send with sendto and receive with recvfrom from any address. With RECVERR the unreachable report still surfaces as ECONNREFUSED. Other ICMP errors, such as host or network unreachable, stay on the error queue, so poll would wake again at once and the loop would spin. For those cases I'll drain one entry with recvmsg and MSG_ERRQUEUE and keep waiting.

Both RECVERR options and MSG_ERRQUEUE are Linux-specific, so the non-Linux POSIX builds probably need a look. In the unit test I'll find a closed loopback UDP port by binding a socket, reading its number and closing it. The test then calls findInstancePort with a three-second limit and checks that the outcome is Refused and comes back in under a second. The test is guarded against _WIN32. The end-to-end check that an answer from another address is accepted belongs to the TDS server tests.